An installer that replaces ORVELL has no way to end a watcher that is running from the program's folder. Today a second start from the same folder only makes the running watcher show its window, so the installer would have to kill the process or ask the user to quit from the tray. It should be possible to run `orvell --exit` so that the running watcher ends exactly as its menu's "Exit" does. This should work without a window system, start no watcher of its own, report what happened, and exit non-zero only when a watcher keeps running.

Today the program builds a QApplication and its services, and it claims the program directory through QtFolderClaim. When another watcher already holds that directory, claimProgramDir reports the result and the start ends. The holder's only hook is setShowHandler, which runs form.mnuabout_Click(), so a later start can only ask for the window to be shown. For ending the watcher, the folder-claim socket is the natural channel. It already identifies the same directory under any of its names (a link, "..", a short name), which a pid file or a process-name search would not.

I check for `--exit` in main before any QApplication exists, so a headless installer never needs a display. That path builds only a QCoreApplication, takes the program directory from applicationDirPath, and hands over to Startup::exitWatcher. exitWatcher calls askToExit, which makes no claim. It then waits up to kExitWaitMs for the holder's process to go away, because the installer needs the files to be released, not just the request to be accepted. It returns 0 when no watcher runs, 0 when the watcher ended within that wait, and 1 otherwise. The show handler becomes setRequestHandler taking a Request. Exit runs form.mnuexit_Click(), so saving and cleanup match the menu path, and Show keeps the old behaviour. The new results OtherEnding and NoneRunning must also be handled in claimProgramDir's switch, as cases that apply only to a request to end the watcher.

In the folder-claim test, each row should say which request the later start makes and what the holder was asked to do. The test should pin down that an exit request reaches the holder as Exit, that asking in a folder where nothing runs gives NoneRunning without claiming it, and that the existing show rows still give OtherShown.